The update chain's message boxes have no owner. Today they are "Update error", "Update verfügbar", "Kein Upgrade" and "Update starten?". They pop up wherever an ownerless box goes, usually the middle of the screen, and are not tied to the program window that started the check. A user who has moved the main window elsewhere can miss them or lose track of where they came from. These boxes should open over the main window while it is shown. When it is not shown, they should still appear centred on screen as before.

Every MsgBox call in UpgradeChain passes only prompt, style and title. That covers the catch block in run, the offer and "no new version" notices in compareVersions, the empty-file error in keepFile, and the start-update question in newProgramArrived. So each box is ownerless and its position has nothing to do with our window. MsgBox is getting an optional owner parameter, a QWidget pointer defaulting to nullptr. With an owner, the box opens over the owner's window while that window is shown, and in the middle of the screen otherwise. The chain already keeps a reference to the window as mWindow, so I pass &mWindow in each of these calls.

I considered the alternatives the code suggests: a global "current main window" lookup, or a parent set inside MsgBox. Both would hide the relationship, and they would break the test seam, which swaps in a handler and keeps callers unchanged. An explicit, defaulted argument leaves every other caller compiling as is. The fallback case matters for automatic update checks that may run before or while the window is hidden. There the box must behave exactly like an ownerless one rather than attach to an invisible parent. I only pass the owner, so the return values (vbOK / vbCancel) and the branching on them stay the same.

One call grows too long and gets wrapped. A test should check two cases through the real box path: a box with a visible owner is centred over that owner, and one whose owner is hidden lands mid-screen. The handler seam still needs a look to see whether it should receive the owner.